The viewer has no way to preview how the current capture would look saved as a JPEG. Users want a menu command that opens a JPEG preview window owned by the viewer. It should show quality settings, difference views and quality measures, so they can choose a compression level before saving. Choosing the command again while the preview is open should leave it alone, not reopen it.

Viewer commands go through the kCommands table, which maps each menu ID to a handler, and the range commands are the last entries. KeptOpenBy picks out the tool windows whose own command, while they are open, leaves them as they are instead of closing and recounting. Today that is the colour count and the RGB gauge. A JPEG preview needs an entry of its own: a table row mapping IDM_JPEG_PREVIEW to an OpenJpegPreview handler from the new jpegpreview header.

The preview holds a slider position, a difference tab, a range and a gain. Reopening it would throw that state away, so the command should be a no-op while the preview is open. I do that by having KeptOpenBy return ToolWindow::kJpegPreview for it, not by special-casing the handler. This needs the kJpegPreview enumerator, the menu ID and the string resources for the quality measures. The tour probably sends the preview command to the viewer by its numeric ID, so that value has to match IDM_JPEG_PREVIEW, which still needs a check. A test should confirm that a second IDM_JPEG_PREVIEW leaves the open window and its settings untouched, and that other commands still behave as before.